The start hook registers only my_aref and my_vector as built-in functions. Two more built-ins, call_srv and n_range_bif, need to be registered at startup so that scripts can call them by those names. The registration test must reflect the full, ordered set.

Right now start_hook registers two built-ins, and the test checks that slot 0 is "my_aref", slot 1 is "my_vector", and slot 2 is empty. Adding call_srv and n_range_bif means the registry holds four entries. The test expects alphabetical order: call_srv, my_aref, my_vector, n_range_bif. So either the registry sorts by name or start_hook registers in that order. I still need to check how qx_bif_name_at orders its entries. I am keeping the existing qx_bif_find checks for my_aref and my_vector and the startup_lock assertion.

The test should fix the exact position of each name and confirm that slot 4 returns nullptr, so nothing extra gets registered by accident. The two new functions also need to be declared and implemented in other files. Lookups through qx_bif_find for them could be added later, but the name order is what this test pins down.